The image library writes its temporary pixel-cache files, which run to hundreds of megabytes for a large picture, into its own default place. Files left by a run that was killed outright or that crashed stay on disk forever. Each run should keep these files in a folder of its own that only this user can use. A later run should clean up what dead runs left behind.

Today InitializeImageLibrary only starts the library, installs the security policy and sets resource limits, so temporary files land wherever the library defaults. When a run dies with kill -9, nothing cleans up. I will give each process a folder named after its pid, inside a per-user folder kolvane-<uid>. The base is $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, and I accept a variable only if it holds an absolute path. I point the library there through MAGICK_TEMPORARY_PATH, which must be set before InitializeMagick and before any thread of ours runs. I check the shared folder with lstat so that a link or a folder with wider rights or another owner is refused. If either folder fails the check, I leave the library's default alone and the header reports an empty path.

At start-up I sweep sibling folders whose names are pure digits and whose process no longer exists. A kill with signal 0 that fails with EPERM still means the process is alive. remove_all does not follow links. I register an atexit handler that removes our own folder only when it is empty. Tests should cover the following: folders of live pids survive, and dead ones go. Names that are not numbers are left alone. A shared folder that is a symlink or has group/other access turns the feature off. The caller-facing declarations go into this header.